When the scene's subject leaves too little room for the overlay panels, dropping the frame rate and then the chart takes both out even when dropping only the chart would be enough. The overlay should leave out as few of the lesser panels as will do, and the documented promise of keepPanelsClearOf should say so.

Today planOverlay first tries the regular style, then the compact style with nothing left out. It then walks a fixed, cumulative list: the frame rate alone, then the frame rate with the chart, then all three. The chart is never tried on its own, so a frame rate that could have stayed is lost. The same holds for the combinations involving the help. I will count through all eight subsets as bits, with the frame rate lowest and the help highest. That gives the order none, frame rate, chart, both, and only then anything with the help. It stays ordered by importance without listing each case by hand. Inside each subset the share loop for notices and messages stays as it is.

The comment on keepPanelsClearOf describes the old cumulative order, so it needs rewording to match the planner's new comment. A test should build a layout where leaving out the chart alone frees enough room and check that the frame rate is still shown.